Applying the cleaning rules to a book file is too slow on large books. A 100 MB book with an ad line every 64 KB should clean in a time close to a single pass of the same replacements. After cleaning, every place the reader keeps must still point at the same words: each bookmark, the book's remembered place, and the text at the top of the pane. This must hold even when ads sit both before and after a place. Today a place that lies between changes can end up on the wrong text after the file is rewritten.

Right now `ApplyRules` builds a whole new `DisplayText` through `Builder` for every rule that matches anything. Then it splits the result into lines and checks every line to see whether a rule emptied it. `RuleSplices` reuses that path. It cuts the book into 256 KB pieces and decodes each piece with unit starts. It gives every unit an identity offset and runs `ApplyRules` on the piece. Then it walks the result and guesses which units survived by comparing characters at shared offsets. So a big book pays for an offsets array per piece, a rebuild per rule, a full line scan and a guessing walk. The splices come out of that heuristic rather than from the edits themselves. Places are moved through those splices, and `MovedOffset` only handles the top of the pane. The splices need to describe each change exactly, so that every kept place can be shifted through all of them.

My plan is to keep the rules' effect as a list of changes against the starting text: begin, end and new text, in order and disjoint. `Sift` turns each rule's edits into the form the page already accepted. It sorts them stably, drops overlaps and edits outside the text, refuses to split a surrogate pair, and drops no-op edits. `Compose` folds a later rule's edits, which are positions in the current text, into the list against the original. It walks alternating kept and changed stretches. If an edit reaches into an earlier change, that change is absorbed whole, keeping its prefix and suffix. The text itself is edited in place when no edit grows it, which is the common case for cleaning rules. Otherwise it is rebuilt once.

Emptied lines are then found only around each change's place in the result, not over every line. A line counts only if it is blank now and the original units behind it held something other than blanks and line breaks. When finding those units, stepping past the character before the line skips a full surrogate pair. If the last line goes, the run of dropped lines at the end takes the break before it too, as before. These drops are composed in as one more set of edits. `ApplyRules` then replays the final list through a single `Builder`, so the page still gets correct offsets.

For the file, I decode the whole book once using the fast `PaneUnits` path without unit starts. This needs the matching change in `PaneUnits` that folds line breaks in place. The rules need the original units only to check emptied lines, so I pass a callback. For the file it decodes again from the bytes rather than keeping a second copy of a 100 MB book. Byte positions come from pieces of 4 KB cut at line ends, and only pieces holding a change are measured a second time. Changes that touch are merged into one splice. `CountInBook` now counts over the whole decoded book in one go, which probably also catches matches that used to straddle a piece cut.

The caller that writes the file must stop using `MovedOffset`. It should turn the splices into shifts, move the top through them, and hand them to the view so bookmarks and the kept place follow too. I still need to check that `ShiftedOffset` and `ExpectChanges` exist and behave that way.

Tests should pin these things down. A bookmark and the top text with several ads before and one after must read the same words after the file is rewritten, and so must the stored book place. Chained rules where a later edit reaches into an earlier replacement need a test, as do an emptied last line and lines that were blank to begin with. A benchmark on a 100 MB book with an ad line every 64 KB should compare the time against a plain single pass.